Every read from the ROM currently goes to the disk as its own seek and read. Commands that walk game code a halfword at a time, or scan tables, make a great many tiny reads, which is slow. Reading should also be possible through a read-only ROM handle. Tests and fuzz targets need a ROM that lives only in memory, without a file on disk. A file too large to be a Game Boy Advance ROM should be refused up front. Edits should be able to keep the bytes they overwrite, and to stop a write before it happens. A write must still reach the file at once and be seen by the next read.

Today RomFile opens the file with QIODevice::Unbuffered and keeps only its size. Read clamps the range to the file, then seeks and reads straight from the QFile. ReadByte and ReadWord both go through Read, so a single byte costs a system call. Because seeking changes QFile state, none of the reads can be const. There is also no upper bound on the size, and without a path the object cannot be built at all.

I want one in-memory view of the bytes that serves every read. Turning on QFile buffering would cut the system calls, but it keeps a second copy whose freshness after writes I would have to manage. Reading the whole file up front costs memory and time on every command, even one that touches a few bytes. A shared mapping costs only the pages that are read, and the system keeps it equal to the file, our own writes included. So I map the file, wrap it with QByteArray::fromRawData, and fall back to reading the file whole when mapping fails. A size of 0 skips mapping. Writes still go to the file, and to the view as well when the file is not mapped. I hold the QFile through a unique_ptr so an in-memory ROM can leave it null. Reads copy out of the view with memcpy and become const. Bytes() hands out the view itself, so I document that for a mapped file it follows later writes and dies with the object.

Edge cases come next. The size is checked against MaxSize (0x10000000) before anything is allocated; an in-memory ROM over that limit becomes empty instead. In Read, offset plus count could overflow for extreme offsets. So I return the zero-filled result early, before adding anything, when the count is empty, when offset >= Size(), or when offset <= -count. Contains switches to Size(). A RomJournal pointer, forward-declared, is shown each write first, so it can save the old bytes or refuse by raising.

Callers that only read can probably take a const RomFile now, and that needs a look across the project. Tests should check these things: reads straddling either end come back zero-padded with the right length; huge and very negative offsets return zeros; a write is visible to the very next Read; an empty file opens; an oversized file raises EQuenbyFileError; and FromBytes ROMs behave like files with an empty Path().